Predicting only one or two rows through the batched row-prediction path costs more than it should. The block scratch is fitted to the whole network on every call, even when there are barely any rows. Small calls, such as single-sample predictions issued in a loop, should be cheap. They must still give bit-identical outputs.

Right now predict_rows always calls scratch.fit(network) and then walks the rows in blocks of forward_block_size. When rows is 1 or 2, setting up that block scratch costs more than the arithmetic it serves. Below a small threshold I want to evaluate each row with the per-sample forward pass. That pass only works over the sums and values vectors of a SampleScratch. The existing per-sample forward returns a fresh std::vector, though, and here I need to write straight into out at r * network.outputs. So I'm splitting the body out into forward_sample, which takes an output pointer. The old forward becomes a thin wrapper around it, and I declare the new function in the header next to it.

I keep a thread_local SampleScratch inside predict_rows. The caller's ForwardScratch is a different type, and the rows-in-parallel path already runs per thread. Rows are spaced by stride, so each sample pointer is x + r * stride. rows == 0 passes through the new branch and does nothing. I'm assuming the per-sample and block paths produce the same bits, so a test should compare outputs at one and two rows against a block run on the same inputs. It should also check a strided input.